When a login is refused, the message always blames too many failed logins from the address, even when the only reason is that too many logins from that address are already in progress. Users should be told which of the two held them back.

Today `acquire` hands back an empty optional for both reasons, and `ServerConnection::login` always sends the failed-logins text. I would rather not widen `acquire`'s return type. Instead, after a refusal, I ask the throttle whether failures hold this address and account back. That is true if the address's network has live failures, or if the account has a live record with `manyAddresses` set or a `firstAddress` equal to this address key. The answer is only used to pick the message, so a failure landing between the two calls just changes the wording. The new public method takes `mutex_`, so I rename `hasFailed` to `hasFailedLocked` to make clear it expects the lock to be held.

There is a related problem in `acquire`. A login can start waiting while its address is clean, and the address can then fail while it waits. That login should stop counting as clean at that point, and it should not wait for its own address's turn. A test should start one login, have a second wait on the same address, record a failure whose delay has already passed, release the first, and expect the second to get its pass.